When a data cursor scans along an index, the prefetch puts each batch of upcoming records into the data cache. Those records evict useful cached buffers and cost more memory than their own size. The scan's gathered records should be held apart from the cache so the cache keeps its room, and so larger gatherings become affordable.

Right now Prefetch reads the missing buffers in as few reads as gaps allow (gaps under PrefetchGapBytes are joined, reads are capped at PrefetchReadBytes), and puts every buffer into the cache through ReadFromDisk. The index scan in PrefetchAlongLeaf depends on this, so a large gathering crowds the cache and evicts what others are using. The file already has a read run, run_, which a sequential scan owns. Gathered buffers could go there when the scanning cursor may take the run (TakesRun). I'll add a Gather entry point that takes the scan cursor, and have Prefetch call it with no cursor so its behaviour stays the same.

Inside Gather, a contiguous stretch of numbers can be read straight into its place in the run. A stretch with gaps goes through readBuffer_, and only the requested buffers are kept. When the run isn't available to the scan, the buffers go to the cache, capped at readAheadLimit_ so the batch doesn't evict its own first entries. I'll add RunCount for tests. Because ReadRun's Hold and Gather's Hold must agree, ReadRun's Hold should receive the first buffer's origin instead of the byte offset. Once that is done, PrefetchAlongLeaf can raise MaxGather.

Tests should check several things. The read count must match the cache path, and nothing must go into the cache. Out-of-order lookups should all be found. A buffer that is already cached and changed should still be served from the cache. Writes that straddle two buffers must show up in the run, and a cut should drop the buffers past it. A second cursor gathering must go to the cache and leave the run alone. Finally, a shuffled scan mixed with changes and transactions must always see the latest data.